The pitch-lag estimator picks the lag with the largest correlation²/energy by exact 128-bit arithmetic. This depends on a compiler extension that not every toolchain we target provides. It also means the chosen lag can differ from the codec's fixed-point behaviour whenever two candidates are nearly tied. The lag choice should come from 16-bit-normalised fixed-point comparisons, the same kind the rest of the codec uses. That keeps the estimator portable and the encoded output consistent across platforms.

Ilbc_EstimateLag computes a correlation c and an energy e for each candidate lag with Spl_DotProductShift, using a shift of 2 when the peak magnitude is at least 5001 and 0 otherwise. It skips candidates where either is not positive. It keeps the candidate whose c²/e is largest by cross-multiplying into an __int128 against the stored numerator and denominator. That is exact, but __int128 is not portable. It can also pick a different lag than a rounded fixed-point comparison would, which matters for near-ties. The concealment lag search and the codebook criterion are moving to the same kind of normalised comparison, so this should match them.

My plan is to hold c and e as int32_t and bring each to 16 significant bits with Spl_NormW32 minus 16, shifting left or right as the sign requires. Then I square the normalised correlation and drop 16 bits. I track an exponent, ze − 2·zc, so that c²/e equals cc/en scaled by a power of two. A candidate wins when cc·bestE exceeds bestCc·en once the exponents are aligned. Alignment right-shifts whichever product has the smaller exponent, with the shift capped at 31 so it stays defined. I am not dividing, because a division per lag is costlier and loses more precision. The first valid candidate wins unconditionally, and the comparison stays strict, so on ties the earliest lag still wins. The stored best starts with energy 1, matching the old denominator.

Tests should pin the chosen lag on clear periodic inputs, in both the shift 0 and shift 2 regimes. They should also check the tie-breaking toward the earlier lag. I also want cases where the exponents differ by more than 31, and signals where every correlation is non-positive, which should return firstLag.